On the off-axis ratio input screen, a refused run only shows a generic message. It does not say which point is at fault or what is wrong with it. A focal-to-rotation-centre distance typed in metres instead of centimetres is not caught as such. Full-width digits from an input method are rejected without any explanation. Also, after a run, editing any field leaves "結果を見る" enabled, so results computed from other inputs can be handed on. Refusals should name the point and the fault on a line of their own. A unit slip should be caught. Stale results should be clearly marked and unavailable until the inputs match again.

Form3 today reads the grid and refuses bad input with a single message text. The tests in this file check only the text and the focused field. They say nothing about which point failed or why, and nothing about what happens to "結果を見る" once a field changes after a run. I want the tests to pin down three behaviours. First, a message entry's line carries the field's name, built the way FieldName does it, such as "ポイント 11 の軸外距離がありません", or the full-width digit explanation. Second, a focal distance smaller than the farthest off-axis distance is refused with its own message and focus goes to field 1. Third, editing any field after a run disables Command4 and shows the outdated note.

For the metres case I use 0.6 against off-axis distances of 10 and 20. That is the realistic slip, and the comparison is against the farthest point, not just the first. One existing reading-range row needs care. It declares 3 points but fills only two pairs, so with a missing-distance check the third point would now fail on its distance. I give it a distance of 25 and an empty reading. That way the row still tests that the missing reading at field 31 is what gets flagged.

In refusalsNameThePoint I fill all 11 points, clear point 11's distance (field 13), and check the text, the line, the focus and that the busy indicator never showed. Then I type "１１" to check the full-width line. For the outdated check I compare the whole field text list against the run's copy, not a "dirty" flag. Retyping 35 and then 30 should therefore bring the button back and hide the note. The test asserts exactly that round trip, plus the enabled and hidden state straight after the run. Entering from the centre-axis form clears the run's copy, so a fresh screen never shows the note.